The per-patch fractal dimension is computed by two separate copies of the same formula: one in the metrics engine and one in the patch output writer. Either copy could drift from the other, so the patch file could disagree with the class and landscape statistics. The formula should live in one place.

Right now `patch_file` computes the fractal dimension on its own. It takes the log of the area in square metres and returns 1.0 when that log is within 1e-12 of zero. Otherwise it returns 2·ln(0.25·perimeter)/ln(area). `compute` in the engine has the same expression inline. The two agree today, but only by copying. I want one inline function in the internal engine header, beside `resolve_components`, that takes perimeter in metres and area in square metres. Its comment will say that the 1 m² case (0/0) counts as 1. Both call sites will use it, so the writer needs to include "engine.h" and refer to it as `detail::patch_fractal`. The header also needs <cmath>.

Keeping the function in the header, rather than storing the value in each patch record, leaves the Results layout unchanged. A test should check that a patch whose area is exactly 1 m² gets a fractal dimension of 1. It should also check that the patch file values match what the engine uses for a few ordinary patches.